The host tests have grown overlapping and slow. One test starts the host, resumes it and stops it. A second test does almost the same with a heavy replay, only to show that a stop cuts the running refill short. A third renders eight seconds of the real intro image to check its voices and stereo sides, which other suites probably already pin. Fold the overlapping cases into one. Drop the coverage that lives elsewhere. Make the render assertions shorter. The file should then cover only the music host and its render loop, with no behaviour lost.

Today the host file has two fixture tests that run the same sequence. The first starts the host, checks that no refill happens before a resume, resumes twice, waits for two refills, stops, and checks that the engine is gone and refills do not go on. The second builds an Amiga tune whose play routine counts d0 down from 500,000. It records to disk under "host_stop", resumes, waits for two refills, and checks that `refill_frames` goes from `INTRO_BUFFER_FRAMES` to less than that across `intro_music_stop()`. Apart from its `refill_frames` checks, its steps are a subset of the first test. Only the tune, the recording and the `refill_frames` checks differ.

I will merge them. The merged test uses the heavy tune and the disk recording, and keeps every check from both. Before resume there are zero refills. A second resume changes nothing. Two refills arrive and the wave position moves. Just before the stop, a full `INTRO_BUFFER_FRAMES` refill is visible. After the stop the count is smaller, the engine is null, and no refills follow. The silent-before-resume check does not care which tune plays, so the heavy replay costs it nothing. Once the first wait succeeds, the driver hands buffers back faster than they refill, so a refill is always running at stop time. The wait for two refills becomes an ASSERT, because the refill-size checks mean nothing if it timed out. The name and comment should describe the whole sequence.

The intro-image test renders eight seconds of issue/intro/intro.sc68. It checks that all four Paula voices advance while DMA-enabled and that both stereo halves carry sound. It is the only reason this file includes the Paula header. The golden-render test probably already pins the same image's output with a CRC over 60 s. The chip-trace suite is gaining checks for Paula wiring. Together those likely catch what this test catches, so I will drop it and the Paula include. I should confirm that coverage before deleting. The file's header comment then changes from the intro image to the render loop.

In the track-end render test, a hand loop compares each of the three passes of `2 * 883 + 1` frames element by element and collects whether any sample is nonzero. `std::equal` against the second and third passes says the same thing more directly. A `std::count` of zeros against the buffer size detects total silence. Counting over the whole buffer instead of the first pass is equivalent once the passes are equal. The cost is that a mismatch no longer reports its index, only which pass failed. That is acceptable for a check that should simply hold. The size needs a `long` cast to compare with count's result. `<algorithm>` is needed for both.

The remaining checks in that test keep their meaning. After `api68_stop`, an engine that cannot play gives silence. With the stop flag set, rendering returns 0. The `api68_shutdown(api)` at the end must stay in this test, since the deleted test below it had its own.

The pinned behaviour after this: resume is idempotent, refills run only between resume and stop, a stop interrupts an in-flight refill, and the render loop carries on into track one after a track end, producing identical, non-silent passes.